When an update needs elevation, the new bundle keeps the ownership of the user who unpacked it. An administrator's installation, run by other users, then ends up writable by whoever updated it. The replaced bundle should keep the installed bundle's owner and group.

Today elevated_replacement_command builds a shell script from the ElevatedReplacement paths. It moves the user-unpacked bundle to the staged path beside the installed one, renames the installed bundle to the previous path, renames the staged bundle into place and removes the previous one. Ownership is never touched, so everything that moves in belongs to the unpacking user. I want the struct to also carry the installed bundle's owner as a "UID:GID" string. Replacement can fill it with a small lstat helper. The script then chowns the staged tree recursively with -h, so symlinks themselves are changed and not followed. This runs after the first move and before the installed bundle is moved aside. A failed chown then only has to remove the staged copy and exit.

If the owner cannot be read, the string is empty and the chown step is skipped rather than guessing. The header comment should mention the new step. A test has to run as root. It chowns the installed bundle to an arbitrary uid and gid, forces the elevated path and checks that every entry and the top directory carry that owner.